The check that every text on a closing page stays whole and apart in the plain-text output depends on the command-line tool writing a text file for each case. The demo-company test runs the whole closing twice on the same data, once for the snapshot and again only for the text, which is slow and ties the check to the file output path. The check should derive the plain text straight from the stored pages. Each test then runs the closing only once and still catches texts that run together or overwrite each other.

Today expectEveryTextApart takes one Page and the path of a text file that some earlier step has written. It reads that file, counts each non-blank trimmed TextCommand on the page, and expects each to appear at least that many times with a blank or line end on both sides. In FileFormatsByExtension the file happens to exist because that test writes every format. In DemoCompanyOnItsLastDay, though, I have to call cierre a second time with a .txt destination just to get something to compare against the snapshot's first page. The text and the page come from two separate runs, so they only line up if the two runs agree.

I would rather have the helper take the PageStore and render the text itself with TRenderText. I give it an OutputFile inside a test::TempDir and call RenderStream(store), then read the result back and compare it with store.pages.at(0). That way the text and the commands are certainly from the same data, and the demo test can drop its extra run and its demo.txt path entirely. The alternative I considered is keeping the file argument and only reusing paths, but that still couples the check to the CLI. Going through the renderer directly is the more honest unit. It needs the report/render_text.h include. I have to check that RenderStream writes the whole store to OutputFile without further setup. The file open assertion no longer prints a path, which is fine because the path is a temp one.

Only the first page's commands are counted, as before, while the renderer writes all pages. Extra pages can only add occurrences, so the "at least as many" check stays sound. FileFormatsByExtension keeps its own text-format checks on the CLI output, so the extension-driven text path is still covered there. The demo test now pins down that a snapshot loaded back and rendered to text keeps every drawn string apart.